Choosing the interface language (command-line option, then [Interface] Language in tsinit.ini, then the system locale, falling back to Russian) is buried in Qt code. It cannot be tested without Qt. It should be plain, testable logic that decides from the locale name.

Today the Qt `ChooseLanguage` trims and lowercases the option and then the configured value, and takes either one if it is in `Languages()`. Otherwise it asks `QLocale::language()` for Ukrainian or English, and falls back to "ru". Because it depends on `QLocale`, no plain unit test can reach it. I am declaring `IsLanguage` and a `ChooseLanguage` that takes three string_views next to the catalog code. The Qt function then forwards to it, passing `system.name()`, so there is one rule and the Qt side is only a thin adapter.

Matching on the locale name changes some details. I accept "uk" or "en" as the whole name, or followed by '_', '-' or '.', so "uk_UA.UTF-8" gives uk. "ukr", "C" and an empty name fall to "ru". The values are normalised by dropping spaces and tabs and lowercasing, with an unsigned-char cast for `tolower`. Tests should pin down the option beating the configured value, an invalid option falling through, case and blanks, and each locale form.